Every form's constructor ends with a long, hand-written list of lambdas that wire each control's events to its handler (for example, cmdOK.Click to cmdOK_Click). These lists are tedious, easy to get out of step with the handlers, and repeated across forms. Handlers should get connected automatically from their Control_Event names.

Right now frmAbout's constructor assigns four lambdas by hand: cmdOK.Click, cmdSysInfo.Click, Image2.Click and Label2.Click, each forwarding to the matching member. Form3, FormVX3 and Form20 carry far longer versions of the same list. Click, DblClick, Change, OLEDragDrop with a file list, and MediaPlayer events with int arguments all follow the VB-style ObjectName_EventName convention. I want one call, vx::bindEvents(*this), that finds handlers by that convention and hooks them to the like-named control and event. Marking the handlers Q_SLOT in the header lets them be discovered through Qt's meta-object data, much like connectSlotsByName. Keeping explicit lambdas, or adding a registration macro per handler, would still mean one line per event to maintain.

Edge cases: handlers that take arguments (the file list, old/new play state) have to match the event's signature. Timer1_Timer has to map to Tick, so the binder probably needs to recognise VB's "Timer" name. A handler with no matching control should fail loudly, not be skipped. Each form header needs Q_SLOT on its handlers and the new include. A test should confirm that clicking cmdOK calls cmdOK_Click exactly once and that argument-carrying events pass their values through.